When a conversation names a character that the gameplay window's "characterinfo" lacks, the fatal log line only says "Cannot find character 'zed'." The author gets no hint about where to look. The message should name the missing table and the script file that defines it, so the mistake can be fixed without digging.

Today ConversationController::LoadCharacter looks up the name in characterTable. When that fails, it reports "Cannot find character '%s'." as a fatal error and returns. The text names the character but not the place it should be defined. Characters come from the gameplay window's "characterinfo" in scripts/locations/common.lua, so I'll add that sentence to the same ReportError call. I won't add a separate log line: one fatal message keeps the log readable, and it is what the test counts. ReportError stays fatal, so the quit request and the safe controller behave as before.

The test in ConversationTest currently expects exactly one log line with the short text followed by "   FILE:". I'll change it to expect the full new sentence, still counted once. ReportError may add " (in <content file>)" to fatal messages when a content file is set. The text then ends in that suffix rather than "name", so the test's substring could break. It is probably unset in this fixture, but that needs a check. The Quits count of 3 and the controller's loaded state without "zed" should stay the same.